Each charge-entry window, such as the assessment window and the receivables form, repeats the same plumbing. Every form maps command-button indexes to actions in its own click handler, far from where the buttons are listed. Every Enter rule looks up the current grid row again. Every form copies the department check, its refusal message and the replace-line prompt. Button order, Enter behaviour and messages can therefore drift apart between forms. The wanted outcome is for each form to say only what is its own: each button's caption, place and action together; its own wording for an unknown department; and nothing else repeated. Behaviour for users must not change.

Today `buildCommandButtons` takes caption, left, top and width for each button. It wires every click to `Command1_Click(i)`, which is pure virtual in the base class, so each form keeps a separate index switch. The assessment window lists Save, Ignore, Exit, Refresh, Delete. The receivables form lists Save, Ignore, Exit, Search Patient, Delete, Refresh. The meaning of index 3 therefore differs per form and lives in a different place from the list that defines it. Reordering a button means editing two places that nothing ties together.

I will let each entry carry its work as a `std::function<void()>` next to its caption and geometry. The builder stores these in a vector on the base. `Command1_Click` becomes a plain, non-virtual base method that runs the stored work for that index. It does nothing when the index is negative or at or past the vector's size. I keep the name and signature because the click lambdas already call it through `reportErrors`, and other code probably calls it by index too. Those callers keep working with no per-form override. The index comes from the vector's current size, not a local counter. A second call would continue numbering into `buttons`, so the array passed in must be large enough. I expect one call per form. The subclasses' old `Command1_Click` overrides must go, and the header needs `<functional>` and `<vector>`.

The Enter rules all begin by reading `mshflexEntry->Row()`. I will read it once in `enterRule` and pass the row to `departmentEnter`, `codeEnter`, `quantityEnter` and `unitPriceEnter`. Each pure virtual gains an `int row` parameter, and every override in the forms must follow. Overrides of `enterRule` itself, like the assessment window's, still fall through to the base and need no change beyond that.

The department rule is nearly the same everywhere. It saves the old cell, writes the typed text, and refuses an unlisted code with a notification. The assessment window then puts the old code back. Otherwise it goes on to the keep-or-replace question. I will fold all of this, including what `keepOrReplaceLine` did, into one base method. It takes the row, the refusal text and whether to restore the old code on refusal. Forms differ in wording, and possibly in whether they restore, so those become parameters rather than more virtuals. Each `departmentEnter` shrinks to one call. The edge cases must match the current behaviour. When refusal does not restore, the unknown typed code stays in the cell and the method still returns false. An empty old department, the same code typed again, or a blank description all pass without asking.

The reprint path builds its header fields through `slipOfStay`. I will make that a template on the slip type so other slip structs can share it. It reads the boxes through a small static `textOf` helper, which probably keeps the header free of a full `QLineEdit` dependency. That needs checking where the template is defined. `listedSlipReprint` then asks for `slipOfStay<ChargeSlipPrint>`. With this shared code, several includes in the form files become unused and can go.

Tests should pin down the following. Clicking each button runs the action its entry names, in each form's own order. An out-of-range index is a no-op. An unknown department shows the form's text and either restores or keeps the typed code, as the flag says, and returns false. Yes on the replace prompt empties the line past the department, and No puts the old code back. Enter on quantity and price still acts on the current row. A reprinted slip carries the same patient, stay and doctor fields as before.